The |x| operation and the two-way selector are written several times across the BlahKernel block sources. The block-0 header has an absFloat that takes a sign-bit node, and other blocks have private copies. Each block also stores its own sign-bit constant. I want one shared definition of each so every block forms |x| and selects values the same way, without duplicated helpers.

Right now this header defines absFloat as a bit splice. It concatenates the 1-bit `sign` with `slice<0, 51>(x)` and casts the result back to HWFloat<11, 41>. That means every caller has to pass a constant node, and block 0 keeps a `c_bit0` field in BlahKernelBlock0Nodes just for that. Block 1 has its own `c_bit0`. Block 2 has an anonymous-namespace absValue and a mux2. The ExpUnit code has select2. Those are all the same operations written differently.

I'm moving absFloat into the shared ExpUnit header as a one-argument version. It builds the float from false plus x's exponent and mantissa, so a NaN keeps its payload and only loses its sign, which is the behaviour the old comment describes. The generic mux2 goes next to it. Then this header can drop its absFloat, the HWBitOps include and `c_bit0`.

Anything that fills `c_bit0` or calls the two-argument absFloat still needs a look and an update. Tests should pin down that the sign bit is cleared for negative values, negative zero, infinities and NaNs, and that the exponent and mantissa come through unchanged.